Measuring the inflated length of a zlib stream gets slow on streams made of many tiny deflate blocks. For every block, fixed or dynamic, the walker rebuilds its Huffman codes and clears and refills a full 1024-entry lookup table. It does this even when the block holds one or two symbols and its longest code is a few bits. A stream of countless small blocks costs the inflater almost nothing, but this measurement does a table's worth of work per block. Per-block cost should scale with the block's own codes, and fixed blocks should not rebuild anything.

Today each `Code` has a 1 << kFastBits table (1024 entries, since kFastBits is 10). `build` clears all of it with `fast.fill(Entry())` and then, for every symbol whose code is at most kFastBits long, writes its entry into every slot that shares its reversed bit pattern, stepping by 1 << length up to 1024. `decode` always peeks kFastBits bits. `fixedCodes` rebuilds both fixed codes from a lengths array on every fixed block, and `dynamicCodes` builds into the same two member codes. So a block's setup cost is about 1024 stores per code no matter how few symbols it has. A stream that is nothing but tiny blocks runs through that again and again, while the real inflater does nothing comparable.

There are two separate fixes. Fixed codes never change, so I build them once in a function-local static `std::array<Code, 2>` initialised by a lambda. The current block then refers to its codes through pointers: `literals_` and `distances_` become `const Code*`. Fixed blocks point at the static pair. Dynamic blocks build into new members `dynamicLiterals_` and `dynamicDistances_` and point at those. `codes()` switches to `->`. Copying the static codes into the members instead would cost the same roughly 1024-entry copy per block, so it would fix nothing.

For dynamic codes I shrink the table's live span. A new `fastBits` records the span: the longest code length present among 1..kFastBits. If the code has any symbol longer than kFastBits, the span stays the full kFastBits, so that slow lookups still see a zero entry and fall through. I read that from `offsets[kMaxCodeBits + 1] > offsets[kFastBits + 1]`, guarded by `used != 0`. Only the first 1 << fastBits entries are cleared with `std::fill_n`, which needs `<algorithm>`. The replication loop stops at 1 << fastBits, and `decode` peeks fastBits bits. Any peek of fastBits bits indexes only cleared or freshly written slots, so stale entries from a previous, larger build past the span are never read.

Edge cases. An empty code gives fastBits 0. The one slot `fast[0]` is cleared, `peek(0)` must return 0 (I still need to check that `BitReader::peek` handles zero bits), and a zero-length entry sends decode to the slow path, which should then end the walk as damage, as it does now. A single one-bit code gives fastBits 1, with slot 0 set and slot 1 empty, which is the same as the full table's behaviour for that pattern. With a complete code whose longest length is at most kFastBits, every slot in the span is filled, as before. Since the decision uses the longest length actually present, no code is truncated.

Peeking fewer bits near the end of input should not change results, because consume uses the entry's own length. I should still check that `peek` pads past the end the same way for small widths as for 10. The static initialisation of the fixed codes is thread-safe under C++11 rules, and `Code` stays default-constructible, so `std::array<Code, 2>` is fine.

Tests should pin down that measured lengths stay the same for fixed, dynamic, stored and mixed streams. They should cover streams of many one-symbol dynamic blocks, codes with lengths over 10 bits, a dynamic block following one with longer codes (the stale-entry case), and a fixed block following a dynamic block and the reverse. A long run of tiny blocks should also finish in time that grows linearly, not with a full-table rebuild per block.